The page showing a held response body can only fetch raw bytes or byte ranges of it. It cannot search the body or get a pretty-printed version, so any searching or formatting of a large JSON response has to happen in the page over the whole download. The page should be able to send a question about a held body, such as a search count or opening it, and ask for its indented display text, and get the answer from the held-body store. The same caller checks as for byte reads must apply: own pages only, and reads only.

Today answer_body_request takes the handle and an optional index/count tail and returns a slice of the held body. It first checks that the caller is known through Origin or Referer against the own origins, then that the method is GET. I want two more tails after the handle: "/ask/<percent-encoded JSON question>" and "/display". Both get their answers from the held store's index, which now lives with HeldBodies in the http layer and offers ask() and display_text(). The request parser only classifies the request. It returns a 200 BodyAnswer whose need is kAnswer or kDisplay, carrying the handle and the decoded question, and answer_body_question does the actual work later. That split matters because answering waits on the index and may scan a large body. The bridge therefore hands it to a worker thread and sends the result from the main loop instead of answering inline.

The edge cases are all about ordering and errors. The caller check and the GET check come before any path parsing, so a foreign origin, a foreign referer or no caller at all gets 403 "Forbidden" even on the new paths, and POST gets 405. Malformed percent-encoding, such as "%zz", gives 400 "malformed body question". An unknown handle gives 404 with unknown_body_message, both when parsing and again when answering, since the body may be evicted in between. The ask error is then mapped to 404 when it matches that message and to 400 otherwise, so "unknown body question drop" becomes a 400.

In the test file I add the include http/held_bodies.h and add a table-driven test. For each case, a 200 must not be kBytes and is then passed through answer_body_question. After that I compare the status and the text, reading the text from the body slice when one exists. The test pins down a search count of "1" for the sample body, the exact indented display text, and every error case listed above save a body dropped between parsing and answering.